Recovering a damaged or missing profile list has several problems. Checking each saved game reads it into the running world, so recovery can disturb the game in progress. After recovery the first profile found becomes the current one, not the one the player played last. Scripts cannot tell whether the list was damaged or missing. A second copy of the game that runs without the single-instance lock deletes leftover ".tmp" files that the first copy may still be writing. Resetting a profile leaves its per-scene saved games on disk. Each of these should be fixed without touching files that belong to another profile.

Today `namesFromSavedGames` tests each "profile_<name>.sav" with `opensAsSavedGame(world, ...)` against the running world. Reading a saved game into the live world during startup recovery mixes saved state into it. The load path already has a clean way to avoid this: a world built for a load, which reads a given list image instead of the list file. I can move that setup out of `loadGame` into a shared `startWorldForLoad(context, profileList)` and use it here. I will start that world only when the first candidate passes the file-name check, so a folder with no saved games costs nothing. Its list image is `profileListImage(world)`. A file that does not read as a saved game is now logged with a warning instead of being skipped silently, because a profile that fails to come back is worth a line in the log.

Choosing the current profile is simple now: `setCurrentProfileIndex(world, names.empty() ? 0 : 1)`. The player most likely wants to continue the profile they played last. The best signal available is the write time of each saved game, so I will collect it with `std::filesystem::last_write_time`. If that call fails, the time falls back to `file_time_type::min()`, so that profile never wins the choice over one whose time was read. `max_element` picks the latest one, and on a tie it keeps the earliest slot. If no profiles are found, the index stays at 0, as before. To carry the time alongside the name I will replace the plain string vector with a small struct. I will also move the scene-game test into a free `isSceneGameOf` helper so the filtering loop stays readable. The rules stay as they were: names that differ only in letter case count as one, another profile's scene game is skipped, and at most `kProfileSlotCount` profiles come back.

Scripts receive `on_corrupted_profiles_list` with no information about what happened. I will replace the `why` string with an enum and set a global "##profile_list_missing" to 1 or 0 before the call. Scripts read it by that name. The log line keeps its wording, "is missing" or "is damaged".

`removeLeftoverTemporaries` deletes every game-written ".tmp" at startup. That is only correct when no other copy of the game is running. A copy that failed to take the single-instance lock may be running beside one that is writing a ".tmp" right now. I will guard the deletion with `holdsGameInstance()` and log the files it keeps. That call returns false before `checkGameInstance` has run, and that is the safe default.

`resetProfile` deletes the main saved game and the Velt game but not the per-scene games, so those outlive the profile. I will delete `savedGamePath(world, slot, scene)` for every scene. There is a catch: file names are formed by joining with '_', so profile "A" with scene "hall" gives the same name as profile "A_hall"'s main game. In the same way, "A" with "B_hall" collides with "A_B"'s scene game. So I will first build the full set of paths owned by every other named profile, both main and per-scene, and skip any match. The comparison ignores letter case because that is how files are found on disk. Empty paths are skipped.

For tests, the damaged-list test should give the saved games different write times and expect the current slot to be the one written last. A missing-list test should check the script variable. A test should check that temporaries survive when the lock is not held. Reset tests should check that scene games are removed and that the colliding files of other profiles are left alone. The load test that called `opensAsSavedGame` on the running world should switch to a world made by `startWorldForLoad`.